The seed button on the sign-in view is drawn as a capsule, a rectangle with fully rounded ends, but it reacts across its whole bounding rectangle. Hovering the empty corners outside the rounded ends sprouts the seed glyph, and clicking there signs in. The button should respond only to points on its visible capsule, whether it is wide or tall.

Today SeedButtonModel has no idea of its geometry, so the QML item uses the default rectangular hit test. Every point in the bounding box counts, including the four corners outside the round ends. I want the model to serve as the item's containment mask. That means giving it a size property with a sizeChanged notification, which QML can bind, and an invokable contains(point). A QML-side mask or shape would also work, but keeping the geometry in a static capsuleContains(size, point) in C++ lets me unit-test it without a window.

For the geometry, I first reject any point outside the rectangle. Then I take radius as half the shorter side. I clamp the point's coordinate along the long axis to [radius, length − radius] to find the nearest point on the spine, and test the squared distance to that point against radius squared. Tall buttons use the same test with the axes swapped. Points on or just inside the straight edges count, such as (150, 0) or (150, 47.5) on a 300×48 button. Points near the corners, such as (2, 2), do not.

Tests should cover wide and tall capsules and points on both sides of each boundary. They should also include a view test showing that hovering and clicking the corners neither changes the glyph nor sends a request, while the round end itself still reacts. I still need to check that the QML binds size and sets containmentMask.